A test clock created inside a fixture that already installs its own clock, or inside another test clock, resets everything to the system clock and clears the wait step when it ends. After that, the fixture's remaining waits and its teardown run on the wrong clock, or on a manual clock that never advances. Ending a test clock should restore the clock and wait step it found.

Today RelojDePrueba's destructor calls fijarPasoEspera(nullptr) and fijarReloj(nullptr). That is fine when it is the only test clock. But a fixture such as the one used by VentanaDestructor probably has its own manual clock. If a RelojDePrueba is made inside it and then ends, later waits find the system clock, or a manual clock with no step. Those waits either take real time or never finish. So the object should capture the installed clock and the current wait step when it is constructed, and put both back in its destructor. Nested instances then unwind in reverse order of creation.

To read the current clock I need a small accessor next to fijarReloj, which I'll call relojInstalado. It returns the shared_ptr, and that already covers the case where nothing custom is installed, because it then yields the system clock. Copying a RelojDePrueba would restore the saved state twice, and a copy could outlive a newer clock and clobber it. So I'll delete the copy constructor and copy assignment.

With this in place, VentanaDestructor can drop its own RelojDePrueba and use the fixture's `reloj`. The test should nest an outer and an inner test clock inside a fixture clock with a 7 ms step. It should check which clock is installed after each one ends, check that a wait step still exists, and check that each step size still advances the right clock. It should also use a static_assert to pin that the type cannot be copied.